The list parser makes one record per row while rows still start within the reply, so a hostile reply with a huge row count and a long run of empty fields can make millions of 5 KB song records. Real lists reach only tens of thousands of songs, so the number of rows made needs a fixed ceiling.

Today `parse` loops while `row < result.rowCount` and, after the first row, while `cursor.withinReach()`. That stops a huge count from running past the reply, with at most one empty row beyond its end. It does nothing against a long reply made only of field separators, though. Every ten bytes or so of separators is a whole row of empty fields, so a count near the `int32` maximum turns one large reply into that many records. A page lists 50 songs and the largest real lists run to tens of thousands, so a limit of 100000 rows leaves real lists alone.

I mean to make that limit a public constant on `ListParser` so tests can name it. I will apply it through `std::min` in the loop condition instead of overwriting `result.rowCount`, so the reported count probably stays as the server sent it. The rule about rows past the end still holds, and its comment should now name the limit as well. A test should send the maximum count over enough separators for 500 rows more than the limit. It should then check that the reply still parses as ok, that the sink runs exactly the limit number of times, and that `recordsMade` matches.